Startup is slower than it should be. Loading the first picture, such as a control's picture or the window icon, pulls in every image-format plugin, libjpeg among them, before the first frame appears. Pictures should load only through the format their file name gives. They must still pick up their sharp @2x variants on high-density screens, exactly as they do now.

Right now pictureOf builds its pixmap with QIcon(c.picture).pixmap(size, ratio), and frmclock sets its window icon the same way. Constructing a QIcon from a file name lets every image-format plugin bid for the file. That loads all of them, and libjpeg with them, before the first frame is drawn. The pictures all carry their format in the suffix, so that probing is wasted work. I still want QIcon's one useful behaviour here: finding the @2x companion on a high-density screen. So I'll add a small helper. It reads the file with a QImageReader given the suffix as the format and with auto-detection off. It then asks qt_findAtNxFile for the variant at the app's devicePixelRatio and adds that pixmap too, but only when the name it returns differs from the plain file. Calling the helper in both places keeps the QPixmapCache keying in pictureOf untouched.

Edge cases: a file with no suffix or the wrong suffix will now fail to load instead of being sniffed. That is probably fine for the resource pictures, but the picture names still need a look. The existing picture test should call the helper and still require a pixmap of ratio 2.0 at twice the size on a 2x screen.